A PDF whose name contains double quotes or blanks does not reach the converter as one argument. The converter may receive extra arguments instead, or a name with characters missing. A name that begins with "-" is read as an option. Starting a child process should take a list of arguments. Each argument must arrive in the child exactly as given, whatever blanks, tabs, quotes, backslashes or line ends it contains, on both Windows and POSIX. The converter must then get each file name whole.

Today ChildProcess::Start takes a single parameter text. On Windows it goes straight to ShellExecuteExW. On POSIX, SplitParameters breaks it apart: blanks and tabs separate arguments, and a double quote toggles grouping and is then dropped. The PDF finder builds that text by putting quotes around the path and the output path. A quote inside a name therefore closes the group early, and the rest of the name becomes separate arguments. Nothing escapes it, and the Windows side has the same problem because the child's runtime splits the text again.

I will change Start to take a vector of arguments. POSIX then needs no splitting at all: each argument goes into the execv argument vector as is, converted with posix::ToNative, and a failed conversion reports err::invalid_name. Windows still needs one text, so I will quote each argument by the rules that CommandLineToArgvW and the C runtime use to read it back. An argument with no blank, tab, \n, \v or quote, and that is not empty, stays as it is. Otherwise it goes in quotes. Backslashes stay literal except in two places: before a quote they are doubled and the quote gets one escaping backslash, and before the closing quote they are doubled. An empty argument must come out as "". SplitParameters goes away.

The finder builds its argument vector, prefixes names that start with "-" with "." and the path separator, and checks kMaxParameters against the joined text. I will add two tests. On Windows, a round trip through CommandLineToArgvW with awkward arguments: embedded quotes, an empty string, a trailing backslash, backslash-quote, doubled backslashes with a blank, a line end, and a lone quote. Second, a fake converter that echoes back the names it receives.